When a grouped Modbus read gets back a damaged or lost reply, the whole run of signals goes straight into error. It is then probed signal by signal, which costs one request per signal. A single corrupt frame is usually a one-off. One more try of the grouped request would often recover the run far more cheaply.

Right now readGroups issues one read per group, provided the run fits in the buffer; otherwise it uses kTooManyData. Any nonzero result goes on as the group's outcome, so one garbled frame puts every signal in the run into error and triggers per-signal probing. I want a single retry of the same request, but only when replies_stale_ is set, since that flag marks exactly the damaged or lost reply case. A slave exception is a deliberate answer and would just repeat. A dropped connection is gone. Neither should be retried. The oversize case never reads at all, so it should stay kTooManyData without a retry. I'm limiting it to one retry and not a loop, because a second failure in a row suggests something persistent, and probing is the right next step then.

The read_at timestamp is taken after the read, so it should come after the retry and reflect the reply actually used. Existing tests that count requests for a damaged reply need updating. The overlong-reply test should now expect two requests while the signals still end in error state 3. A new test should show that a stale first reply followed by a good one clears the group, and that an exception reply is not retried.